The results screens' explanation tables, such as the store breakdown's figures and the percentages table, are out of reach for keyboard and screen-reader users. Tab does not land on them, no cell can be stepped through, and a cell is not announced with its row and column. The breakdown's store buttons sound like plain buttons, not a choice of one. Refusals and failures are only spoken if focus moves to them. Blind pupils should be able to read these tables and choices fully.

Today the header only offers Install, SetPressAction, GreekNumber-style formatting, and SetTable/TableChanged. SetTable gives a widget a table interface whose cells a screen reader can query, but the widget itself is just a label, so it takes no focus and has no notion of a current cell. The cells expose no column or row headers either, so even a reader that walks the table hears bare figures. I'll add MakeTableNavigable(w): it makes the widget focusable, handles the arrows, Home and End, and keeps a per-table cursor. I'll add CurrentCell(w) to read that cursor back, returned as a QPoint holding (row, column). I'll use a cursor tracked beside the widget rather than real child widgets, so what sighted pupils see stays unchanged and the focus ring still goes round the whole table. The cells then report focused from that cursor, and they name headers: a column-heading cell for the column, and the row's first cell for the row. Column 0 gets no row header.

I'll also add SetOption for checkable store buttons, which should be radio buttons that are checked when chosen, plus SetNotice/Say for labels that must be announced at once. The test should pin down that Tab reaches the breakdown table and that the cursor starts at (0,0) with that cell focused. It should check each cell's text and headings after the arrow, Home and End keys, and that the store button reports RadioButton and checked.